The note-screen test fixture always connects on PostgreSQL as the server's superuser, which is the fresh database's own connection. Because of that, no test can check how the screen behaves for an ordinary clerk login that is mapped to the screen's user. We need a way to run the screen's session as such a clerk, while the superuser connection stays available for setup and inspection. Without it, problems that only show up under clerk privileges go untested.

Right now PantallaNota builds everything on fresh.connection(). StatementFaults wraps that connection, and the sink's conexion points at the same object, so the screen always runs as whoever opened the fresh database, which is the superuser on PostgreSQL. I'll add a ServerLogin choice, Superuser or Clerk, as an optional constructor argument that defaults to Superuser. Existing tests then keep their behaviour. When the choice is Clerk, the fixture calls the new support helper clerkConnection(fresh, usuario). That helper registers a login through db::addClerk on the superuser connection and opens a second connection as that login. The fixture keeps the result in a unique_ptr member. The faults wrapper and the sink both use that connection when it is present. db() stays on the superuser connection, so checks can still read everything.

Member order matters here. `clerk` has to be declared after `fresh` and before `faults`, because faults' default initializer reads `clerk`. Logins belong to the whole cluster, not one database, so the helper builds each name from the user, the pid and an atomic counter. clerks.cpp's format() call also needs its bound values cast to ::text. The script splitter also has to keep dollar-quoted function bodies whole. A test should confirm that a statement run by the screen under a clerk login actually runs as that login.